In the chat window, message bubbles and the "corrected" marker use hard-coded text and muted colours. The rest of the UI takes its colours from the shared palette. These bubbles can drift from that scheme whenever the palette changes. They should use the same text and muted colours as everything else, so the look stays consistent.

Right now bubbleHtml fills the body colour with the literal "#202124" and the timestamp colour with "#6B7280". applyCorrection also builds its own snippet with "#6B7280" written straight into the style attribute for the "corrected" label. Other parts of the chat window, such as the composer, already include the palette header. So the natural fix is to include it here too and take Palette::text and Palette::muted in place of the literals. I won't add new constants locally, because that would only move the duplication. I'm assuming those two entries exist with those names and hold colour strings that QString::arg accepts; I still need to check that.

For the correction snippet, the colour becomes a second placeholder next to the escaped text, so both go through one multi-argument arg call. The text stays HTML-escaped. A test could check that the bubble HTML and the corrected marker contain the palette's muted colour rather than a fixed hex value. It's also worth confirming that the palette's muted value still matches the old grey, so nothing changes visually.